Today fsync on the mounted volume only pushes a file's gathered writes into the engine. It does not make them durable on the medium, and fsyncdir does nothing. Users need fsync and fsyncdir to actually persist data, and the idle flush should persist it too, so that a power cut loses nothing that was synced.

Right now OpFsync calls MountedVolume::Flush, and Flush only runs FlushFile on the file's buffered data. Whatever the engine still holds in its packet cache never meets a barrier, and no fsyncdir operation is registered. The engine now exposes UDF_FlushVolume as a sync point that ends with a barrier, so I want fsync to do two things: Flush the file, then call a volume-wide sync. fsyncdir gets just the volume-wide sync, since everything done so far should become durable. On a read-only mount the volume-wide sync returns 0. On a failed mount it returns -EIO. A failure from UDF_FlushVolume goes through Error("the volume"), the same way other engine errors are reported.

FlushIdle should also call UDF_FlushVolume after flushing idle files, so that what the engine holds still reaches the medium, guarded by the same read-only and failed checks. The header comment on UDF_FlushVolume says nothing about what a sync point with nothing pending costs, and I haven't checked that. Both new methods take the recursive mutex, so Sync can call Flush and SyncAll while it already holds the lock. The new methods need declaring in the header, and OpFsyncDir needs registering. Serve sets WriteBehind to 0, so a failed write fails the call that made it. Tests should check that the barriers in the log fall at each sync point, and that every operation that returned before a sync survives a cut.